New windows placed over the others still leave title bars in poor shape. Each window only has to show a stretch of its title bar three times as wide as the bar is high, which leaves too little room for the window's buttons and to drag it. A click on the main window's menus raises the main window over the rest, and then a window placed partly over it can lose its title bar under the main window. Placement should keep a wider stretch of every title bar in sight, and keep it in sight with the main window raised wherever it can.

Today `sight` walks the stack from the main window up. For each window it collects the stretches of its title strip that windows above it cover. The main window counts as hidden if anything covers its title and menu bar at all. Any other window counts as hidden when the widest uncovered stretch of its title bar is under `std::min(strip.width(), 3 * bars.title)`. The comment above `Sight` says four times the height, but the code uses three, so the comment is stale as well. `placeBeside` then ranks every candidate by a key: hidden count first, then how much of the main window's bars is covered, then clear of the main window, clear of the others, and the overlap with the main window.

There are two faults. Three bar heights of uncovered title is enough to read the start of a title but not to hold the window's buttons and leave room to grab it, so I am raising the minimum to six times `bars.title`, still capped at the strip's width. The larger fault is that the stack order this function assumes does not hold for long. Clicking a menu raises the main window above everything. A window whose title bar sits over the main window's area then loses that stretch of title under it. Nothing in the key sees this today.

I will count those windows separately instead of folding them into `hidden`. The main window's bars staying whole and titles being visible now must keep priority. The raised-main case should steer placement only where it can, which is why the placement summary will say "wherever that can be". So `Sight` gets a `hiddenUnderMain` count. It becomes the third element of the key, after `mainCovered` and before the clear-of-main preference. For a non-main window whose title bar passes the width test, I add the main window's intersection with the strip to the covered stretches and run the same width test again. The test needs the same sort-and-scan twice, so I am moving it into a small helper, `widestUncovered`. The `covered` vector moves out of the loop and is cleared for each strip. The helper sorts the vector itself, so appending after an earlier sort is harmless. A window already counted in `hidden` is not counted again, and the main window is skipped because its own branch continues before the check.

There is a separate edge case in the candidate tops. The first top is `main.top()`. If the main window reaches above the available area, that top puts the new window above the screen's usable top. Clamping it with `std::max(main.top(), available.top())` fixes that. The other tops come from open windows and from the `positions` grid over `available`, so I leave them alone.

The doc comment on `Bars::title` needs to say six times, and the placement summary should mention the raised main window. The test row for "over the others: from the top" moves. With a 700-wide area, the other window at x 220, and a 480-wide new window, keeping 144 pixels (6 × 24) of the other's title bar in sight puts the new window at x 76 instead of 148. The all-windows check that every title bar keeps a minimum stretch uncovered should probably tighten too, to 64 pixels.

A test should pin down the 6× width rule through that row. It should also pin down a case where two places are equal on hidden count and main-window coverage, but one of them would lose a title bar under a raised main window. The other place must win. A third case should have a main window that starts above the available area and confirm the new window is not placed above it.